When someone starts the program asking for a particular camera body by its id, and the only bodies present will not open (for example because another copy of the program already holds them), the error box says no body with that id is there. That is misleading: the wanted body may well be the one being held, since its id cannot be read. The message should say that no body with that id could be opened, and give the reason access was refused.

In autoConnect, when openWantedCamera fails, the code looks at two things: whether a specific body was requested (not simulation and bodyWanted on the options), and whether opening was refused, reported through the refused EdsError. A requested body always gets message 231, "no body with this id", with the connect text filled in. The refusal reason from cannotAccessText is shown only when no body was requested. So with a requested id and a refusal, the refusal is dropped and the user is told the body is absent. In fact a body that would not open cannot have its id read, so it may be the very one asked for.

I am keeping the branch structure and only changing what the requested-body branch reports. When refused is not EDS_ERR_OK, it uses message 227, worded for "no opened body with this id", and appends cannotAccessText after a "\r" separator. That way the box both names the id and explains the refusal. When nothing was refused, message 231 stays as it is. The catalogue currently lists 227 as a hole, so it needs English and French texts, and 227 has to come out of the holes set in the catalogue test. That test then pins 227 as having text in both languages. A behaviour test would ideally cover the three cases: requested id with a refusal, requested id without one, and a refusal with no id requested. I still need to check whether the project has a seam for the message box that makes such a test possible.